Backspace in a text field or text view removes only the last code point, not the last character a reader sees. Deleting a thumbs-up with a skin tone leaves the bare thumbs-up. A family emoji comes apart one person at a time. A flag turns into a lone regional indicator, and "café" written with a combining accent loses only the accent. One press of Backspace should remove the whole visible character. Delegates should be told the true UTF-16 range that goes. Plain characters should still go one at a time, and ill-formed bytes at the end must not take the valid text before them.

Today both UITextField::deleteBackward and UITextView::deleteBackward rely on a local helper, lastCharLength. It steps back over at most three bytes of the form 10xxxxxx, so it measures the last UTF-8 code point and nothing more. A skin-tone modifier, a ZWJ-joined emoji, the second regional indicator of a flag, a variation selector and a combining mark are each separate code points. That is why Backspace peels them off one by one. The fix is to measure the last extended grapheme cluster instead.

The unicode module already uses ICU's character BreakIterator for firstCharacter. I'll add a matching lastCharacterLength there and drop the local helper. firstCharacter builds an icu::UnicodeString, but here I want byte offsets back directly, so I'll open the iterator over the UTF-8 with utext_openUTF8. Its boundaries are then byte positions in the original string, and there's no UTF-16 to UTF-8 remapping to get wrong. I call last() and then previous() to get the start of the final cluster, and return the text size minus that start. If ICU fails to open the text or the iterator, or returns DONE or an out-of-range offset, I fall back to the code-point length the old helper computed. Backspace keeps working rather than deleting nothing. ICU reads ill-formed bytes as U+FFFD, so a stray 0xFF or a truncated lead sequence should count as one character on its own and not swallow the valid text before it.

In UITextView, replace(NSRange, replacement) is clumsy for this. For deletion it ignored the range it was given and erased lastCharLength bytes itself, so the range and the actual erase could disagree. I'll replace it with replaceEnd(removedBytes, replacement). It computes the delegate's UTF-16 range from the same byte count it erases, then erases and appends. insertText passes 0 removed bytes; deleteBackward passes the cluster length. The header declaration changes to match. UITextField only needs its byte count swapped; its existing range computation from n already converts to UTF-16 units.

Edge cases: empty text is already guarded by both callers, and the new function returns 0 anyway. A single continuation byte like "\x80" should delete entirely. "a\xE4\xBD" is a truncated sequence and should leave "a" with two units reported. "爱❤️" should drop the heart and its variation selector together, two units.

The test should drive real Backspace through the driver on both a field and a text view, with a delegate that records the range. For each case it should check the remaining text, the range location (the UTF-16 length of what's left) and the range length. The cases to cover are a skin tone, a family, one flag and two flags, a mixed "a👍🏽", a combining acute, CJK, ASCII, and the ill-formed inputs.